On systems without a one-step file replace, ReplaceInstallLog can delete the old install log and then fail to move the new one into place. It then deletes the temporary file too, so no log survives. The complete new log should stay under its temporary name so the next run can recover it. The header comment should say so.

Today ReplaceInstallLog writes the new contents to temporaryPath and calls MoveOverLog. If either step returns an error, it always deletes temporaryPath. Where one-step moves are missing, as on the 95 family, the fallback probably deletes logPath first and then calls MoveFileA. If that move fails, for example with ERROR_DISK_FULL, the old log is already gone. Deleting the temporary file then throws away the only copy. A kill at that same point already leaves the new log under the temporary name, and the next run takes it as the log. A failed move should end the same way.

So I only delete temporaryPath when GetFileAttributesA shows logPath still exists. That way the other failure paths keep the promise of the old log as it was and no temporary file left. I'm checking the file instead of threading a flag out of MoveOverLog because it keeps the change local. The header comment needs the exception spelled out. The test should fault MoveFileA on the 95 family and check several things. The old log is gone, the temporary file holds the new bytes, and a second PrepareInstallFolder succeeds with that log.